Account management is moving into the web console, but today the user store can only report a failure as free text. The console needs to answer with the right HTTP status. It also must not let someone delete the last admin user and lock everyone out. The server's own command line should still be able to remove any user.

Right now UserStore::Add, Remove and SetPassword return false and fill in a text `error`. Every kind of failure looks the same to the caller: a bad name, an empty password, a name that is taken, an unknown user, or a file that cannot be read or written. Remove also drops the matching user without any check on scope. The console's account routes need to turn a failure into 400, 404, 409 or 500. They should not parse the message text to do that. So each method takes an optional StoreRefusal pointer, shared with TokenStore, and each failure branch records its category through NoteRefusal. A failed WriteUsers becomes kUnusable.

For the last admin, I add a LastAdmin parameter to Remove. It defaults to kMayGo, so existing callers keep working without edits, and the command line can still remove the last admin, since anyone with rights to the file can add one back. The console passes kStays. Remove then refuses, with kLastAdmin, when the user it finds is an admin and is the only one. Tests should cover each refusal category, the last-admin refusal under kStays, and removing the last admin under kMayGo.